A skinned window's title bar is invisible to the system's tools. When they ask it for its title bar and buttons, they get the default frame's geometry and not the custom layout that is drawn and hit-tested. Tools such as accessibility clients and snap layouts then see the wrong rectangles and wrong button states. The answer should match what is on screen.

Today the frame engine handles WM_NCHITTEST and the non-client mouse messages from its own FrameLayout. WM_GETTITLEBARINFOEX still goes to the default handling, which describes the standard caption and not ours. The fix is a pure function beside HitTestFrame. It takes the layout, the window's top-left on screen, and the hot and pressed buttons, and fills TITLEBARINFOEX. The message handler then only checks cbSize, reads the window rect, and passes everything else on, iconic windows excepted. Keeping it pure lets a unit test cover the states without creating a window. Also, over the maximise button I now let the default handling see WM_NCMOUSEMOVE so newer systems can offer their arrangements there, and I repaint afterwards so our button stays on top.

For the states: absent buttons and help are invisible and get empty rects. The button under the pointer is hot-tracked, and it shows as pressed only while it is both held and under the pointer. The title bar starts right of the icon. Tests should pin all of this down, and at 96 and 192 DPI check that the reported rects agree with hit-testing and with the pixels drawn.